The command-line calculator passes the input it keeps in its own calculation record, separately from the results, when it writes PDF and PNG files. Those two copies can drift apart, so a saved file could describe an input other than the one that produced the results. Files should always report the input the results were computed from. The calculator's record type also needs a clearer, calculator-specific name.

Right now zapisiDatoteke takes a Proracun and builds ZahtevDatoteka from &p.rezultati plus a separate p.ulaz field, along with the rezime of p.poredjenje and the optional pdf and png paths. That means the request carries two sources of truth: the results object and a standalone input copy. If proracunaj ever adjusts or normalizes the input before computing, the saved file would show the pre-adjustment value. I would rather read the input from p.rezultati.ulaz(), so the file and the numbers come from one object and cannot disagree.

While touching this, I am renaming the record to ProracunKalkulatora. The plain name Proracun is generic, and a calculator-specific name makes clear it belongs to this front end. Both zapisiDatoteke and the local in main need the new name. The struct definition, proracunaj, and any tests that build the record probably need updating too, and dropping its ulaz member has to be checked against other readers. A test should confirm that the written files report the same input that rezultati holds.